The vectorized threshold step that turns rows of 24-bit pixels into packed one-bit output gets no direct test on each SIMD target the build dispatches to. The existing threshold tests only run whatever target the machine picks, so a bug in another target's path, or in the handling of row tails, could ship unnoticed. I want a test that runs the per-row thresholding on every available target. It should cover many row lengths and limits, including pixels whose weighted sum lands exactly on the limit, and check that nothing past the output row is written.

Today the threshold test file calls `ConvertTo24Bit` and the threshold operation through the operation harness. That only reaches the SIMD path chosen for the host CPU. The row kernel `ThresholdBytes` takes a 24-bit row, a count of output bytes and an integer limit, and packs one bit per pixel. Other targets' code paths, and the scalar tail for lengths that are not whole vectors, are never forced. The other suites being extended in the same way (window means, kFill rows, blur lines) use `test::EveryTarget()` with `test::TForcedTarget`. I'll follow that pattern instead of trying to pin dispatch through the public operation.

The oracle is the plain comparison. The sum is 21·B₂ + 71·B₁ + 8·B₀, taking bytes 2, 1 and 0 of each pixel, and the bit is set when the sum is greater than or equal to the limit. Bits are packed most significant first. Row lengths run from 0 to 40 output bytes, so there are up to 320 pixels, which crosses several vector widths. Zero bytes is a real edge case.

Limits are 1, 100, 2550, 12800, 12801, 25499 and 25500, covering the lowest and highest ends and both sides of the midpoint. The weights add up to 100, so a grey pixel at level v sums to 100·v. When the limit is a multiple of 100, I plant grey pixels at limit/100 on every fifth pixel, which puts sums exactly at the limit and checks the greater-or-equal boundary. The rest of the row is random from a fixed-seed mt19937, so failures repeat. The destination has one extra sentinel byte, 0xAB, and the test asserts that it is untouched, which catches overruns from full-vector stores. The test also needs headers for `<random>`, the kernel and the forced-target helper.